Every line passed to consolePrint is written to standard output exactly as given, so a file name with terminal control characters reaches the terminal raw. Each line is also kept in the shared application's console for good, so a vault that runs for weeks keeps growing its memory. Terminal output should be made safe to show, and lines should be kept only when a test asks for them.

Right now consolePrint fprintf's the raw line to stdout and always pushes it onto UIApplication::console_ under consoleMu_. That gives two problems. Text from outside, like file names, goes to the terminal unchanged. And console_ grows without end in a long-running process. I'll send the printed copy through platform::terminalText(), which means including platform/foundation/log.h. The console keeps the line as given, because tests need the original text to compare. Keeping is gated by a new keepsConsole_ flag, guarded by consoleMu_ and false by default. ScopedApplication's constructor sets it on its fresh app under the lock, so only test applications record anything. That needs ScopedApplication to be a friend of UIApplication.

Other writers to stderr in main should get the same terminalText treatment, and the header comments need updating. Tests should check three things. A ScopedApplication keeps the exact line. stdout shows the escaped form. A plain UIApplication keeps nothing.